Several files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in awkward places. Running the formatter today produces changes, which adds noise to real reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In the test for injected failures, the EXPECT_EQ that calls SafeFileOperation with t.file("src/a.txt"), t.file("dst/a.txt"), c.kind, c.mode and &fs splits its argument list right after c.mode. Only &fs ends up on the next line. The formatter prefers to break right after the macro's opening parenthesis, so the whole call sits on one indented line, followed by the expected t.file("src/a.txt") and the streamed `what`. I am rewrapping it that way rather than hand-tuning the break, because that is exactly what the formatter emits, so it stays stable.

Nothing about the test's meaning changes. It still compares against the source path and still checks Tree and Leftovers. The same pass also touches other files. It shortens over-long comment lines in the file-system headers and splits the long return in createUnnamed. It rewraps the sqlite3_bind_text64 call and the size arithmetic in TakeJournal::Encode, and puts the string list in the RuleText test at one entry per line. No test needs to be added. The check is that the build passes, the existing tests pass unchanged, and a second formatter run leaves these files untouched.